The Applications container in the console offers no Refresh. When another console changes the security database (an application's description edited, a group or object added, an application deleted or created), the tree keeps showing stale data, and the only way to see the changes is to reopen the snap-in. Selecting the container should enable Refresh. Refresh should reread everything from the server and apply the differences in place, keeping the nodes and the view the user already has open. If the read fails, what is on screen should stay and the user should be told.

Today CApplicationNode::OnSelect enables no verbs at all; it calls EnableVerbs with an empty set. Its OnRefresh ignores the console and does nothing useful, and since OnSelect enables no Refresh, MMC never offers Refresh on the container. The existing test pins that down by expecting an empty verb list on the container, then Properties and Delete at positions 0 and 1 after selecting an application. Once Refresh is enabled, that test changes: the container shows one verb, MMC_VERB_REFRESH, and after the application is selected the recorded verbs grow to three, with Properties and Delete at positions 1 and 2.

The easy way to refresh is to clear m_applList, delete every child and rebuild. That loses a lot. Expanded scope items collapse, the group shown in the result pane disappears, and any property sheet left open points at freed records. So the plan is a single FetchApplications into the same list, with the new records appended after the old ones. I note the old count first. If the fetch does not return Fetched, I erase everything past that count, call ShowFetchFailure with a message saying the items shown are the ones read before, and return S_OK. That way the tree and the records stay exactly as they were.

On success I match children to new records by name. Each matched CApplInstanceNode is rebound to its new record. An application that no longer exists is withdrawn from the console, and a new one gets a node that is inserted as a scope child. The same follow-by-name logic applies one level down: CApplInstanceNode::Rebind re-registers the property-change key, and if its group nodes were already built it rebinds, withdraws or adds CGroupNodes. If they were not built, it just swaps in the unbuilt list. CGroupNode::Rebind rebuilds its object rows only if they were built, and retires the old children, because the console may still hold their cookies until it shows the group again. The per-application loading of groups and objects moves into a static CApplInstanceNode::LoadRecord so the constructor and the fetch callback share it. CGroupNode::OnDelete now goes through the same Withdraw path instead of its own removal code.

The old application records must not be freed right away, since an open property sheet may still point at them. I move them into a retired_ list that is kept until the next refresh, then erase them from the list. After that I update the description bar. If the container, an application, or one of its groups is shown in the result pane, that scope item is reselected so the view redraws with the changes.

Edge cases to consider: a group whose source element is unreachable still gets no node. An application that has never been expanded keeps its groups unbuilt. The new object under a shown group must appear in that group's rows without the group node being replaced. A failed read must leave node counts, record counts and row counts unchanged.

The new test expands the tree and shows the Archive group. It then uses a second list to change the database: it edits the historian's description, adds a Night Shift group and an Archive Restore object, deletes Batch Control and adds Packaging. After MMCN_REFRESH the test should check the following. There are three applications in both the nodes and the records. Batch Control's scope ID is deleted. The historian and archive node pointers are unchanged, the description column has the new text, Night Shift is inserted before Packaging, the archive is reselected, and the bar reads "3 Applications". Then the test stops the server and refreshes again, expecting nothing to change and a box containing "shown are those read before".